Split archive detection gets multi-part RAR sets wrong. A file named like "movie.part01.rar" or "movie.part001.rar" is not recognised as part 1 because of the zero-padded number; only unpadded names such as "movie.part1.rar" work. Reading the RAR header as a fallback is also unreliable, so RAR 5 sets are misjudged there as well. Zero-padded part numbers are the usual way these sets are named, so a set can be treated as loose files or wrongly rejected. Every part should be recognised with its correct number, whether the name is padded or the header is read.

`splitPart` handles ".rar" names by calling `numberBefore` for the digits before the extension, then checking for ".part" just before those digits. It does not know where the digits start. It rebuilds their width from the value with `std::to_string(*number).size()`, and that loses leading zeros. For "x.part01.rar" the value is 1 and the width comes out as 1, so the five characters checked are "part0", not ".part", and the name is rejected. The fix is for `numberBefore` to return where the digits begin along with their value. `numberBefore` already finds that `begin` index, so returning it costs nothing. The ".part" check then looks at the five characters just before `begin`, after making sure `begin` is at least 5. Padding and leading zeros stop mattering. The existing limit still applies: `numberBefore` gives up on more than four digits.

The header fallback has a separate bug in `rarVolume`. The two signatures are built from string literals that contain NULs, and a `std::string_view` made from a plain literal stops at the first NUL. So `kRar4` is only six bytes and `kRar5` only seven. The RAR 5 check therefore compares one byte too few. Worse, the RAR 5 parse starts at `kRar5.size() + 4`, which is one byte early, so the header size and everything after it are read from the wrong place. `kRar4` is also a prefix of the RAR 5 signature, so only the order of the checks keeps the two apart. I will give both views their explicit lengths, 7 and 8, so the NULs are part of them, and add a comment so nobody "simplifies" them back.

The 7z/zip branch also calls `numberBefore`, and it only needs the value. It will unpack `first` when a number exists and leave `part` empty otherwise, so its behaviour stays the same. I need to search the project for any other callers of `numberBefore` and adapt them the same way. Most likely it is local to this file.

Tests should pin down that "name.part1.rar", "name.part01.rar" and "name.part001.rar" all give part 1. "name.part10.rar" should give 10. Names like "part01.rar", where there is no room for the ".part" prefix, must not read out of range. Names with five or more digits should still be ignored. Upper-case ".PART01.RAR" should still match. For headers, a RAR 5 main header buffer should be classified from the correct offset, and a RAR 4 header should not be mistaken for RAR 5. A RAR 5 head cut off after the signature should give no answer instead of a wrong one.